Several sources, including `replicationStatusText` and the replication and technician tests, no longer match the project's formatter settings. Lines run past the column limit and one include is out of order. Bring them back in line so a formatting check passes and later diffs carry no stray whitespace. No behaviour or message text may change.

`replicationStatusText` builds the status head with `QStringLiteral(...).arg(total)` on a single line that is too long. The last branch is also indented differently from what the formatter now produces, probably because of a narrower column limit or a newer formatter version. Elsewhere the same drift shows up: long test data rows, the long `TargetResult` initializer, the `fitStatusPanels` call, and `QStatusBar` included out of alphabetical order. I will run the formatter over these files rather than wrap lines by hand. Hand edits would differ from what the tool emits, and the next formatting pass would churn them again.

The one risk is the message text itself. The strings are only moved onto new lines or around the `.arg` chain, never split or rejoined, so the concatenated Spanish text and the `%1`/`%2` order stay identical. The existing `statusHeadByCounts` and `statusPanelsShowWholeOrCut` rows already compare the full head strings, so they should pass unchanged. No new test is needed.